The scene state for the menus and front-end screens is scattered across separate globals: SceneId, SceneEnterTimer, SceneLeaveTimer, MenuCursor and NewRank. Every screen and every test reads and writes them one at a time. That makes the shared state hard to see as a whole and easy to leave half-reset when a scene is entered. I want the current scene's state held together as a single scene state that code and tests reach through one name. The behaviour of the option menu, title, name entry and ranking screens must not change.

Today each screen drives itself through free globals. EnterOptionMenu sets SceneId, SceneEnterTimer, SceneLeaveTimer and MenuCursor in turn. OptionMenuUpdate and OptionMenuDraw read SceneEnterTimer, SceneLeaveTimer and MenuCursor to work out the slide-in, the leave timer and which item blinks or flashes. The title and name-entry code do the same, and NewRank carries the rank from the game-over countdown into name entry. Nothing ties these values together, so it is not obvious which ones a scene entry must reset.

I'm gathering them into a single Scene object with id, enterTimer, leaveTimer, menuCursor and newRank as fields. The title also wants frame and backgroundIndex next to them. I considered a struct per scene, but the menu helpers such as StepMenuTimers, MoveMenuCursor and the blink and flash fonts are shared across screens and key off the same timers and cursor. One shared scene record fits that better. At the same point, EnterTitle moves next to TitleDraw with the other title code. The option menu's RETURN MAINMENU then goes through EnterScene(SceneTitle, SceneOptionMenu) and no longer calls EnterTitle directly. EnterScene is probably a dispatcher in the scene code, and I still need to check that it forwards the from argument. That matters because EnterTitle needs it to skip the fade and put the cursor on OPTION.

The rename has to reach every reader and writer: the option menu, the title, name entry, ranking, the game-over countdown, and any other screen that still uses the old names. Several headers move from shell to scenes, so includes change too. The edge cases to keep intact are these. The slide-in happens only when coming from the title. RESET DATA leaves and comes back with the cursor kept. A move and a confirm in the same frame pick the item just moved to. An escape from a sub-screen returns with no slide.

The tests in this file only change how they read state. They should go on pinning the same facts through Scene. The cursor reaches 5 after six downs and returns to 0 after six ups, with ten choice sounds. The leave timer is 1 after 19 frames of leaving, and RESET DATA brings the menu back at cursor 4 with the settings untouched. Escaping from each of the first four screens lands on SceneOptionMenu with that item's cursor and the window kept. Confirming RETURN MAINMENU gives SceneTitle after 20 frames.